The application controller's state (the signed-in session, the plan, the VPN state, the node list, the core API handle, the last error and its detail, the ready flag) is exposed as plain public fields. Any code can assign to them directly, skipping the controller's own bookkeeping and its change notification, so the UI can fall out of step with the real state. The controller should let outside code read this state but not write it. Tests that deliberately force a state, such as dropping the session or pretending to be connected, still need a narrow, explicit way to do so.

Right now the sign-in tests and their neighbours reach straight into the controller's members. They read `controller->session`, `controller->plan`, `controller->state`, `controller->nodes`, `controller->api`, `controller->lastError` and similar fields. A few tests also write to them: `controller->session.reset()` simulates a sign-out before signing in again, the refresh tests assign `controller->state = busy` and reset `plan`, and a fixture stores a hand-built `Session` into `controller->session`. Production code can do the same thing, and a write like that does not go through the controller, so `AppController::changed` is never emitted.

The fix I'm after is to make these fields private and give the controller const accessors with the same names: `session()`, `plan()`, `state()`, `nodes()`, `api()`, `lastError()`, `lastErrorDetail()`, `lastErrorEndedConnection()`, `ready()`. Reads then stay almost the same: `controller->session->email` becomes `controller->session()->email`, and `controller->plan->planName` becomes `controller->plan()->planName`. I could have added public setters instead, or wrapped each field in a property that emits `changed` on assignment. Setters would put back the very write path I'm trying to close. Notifying properties would mean touching every internal write and could fire notifications in the middle of the controller's multi-step updates. Read-only accessors keep mutation inside the controller, where it already groups its updates and decides when to signal.

The tests still need to force state on purpose. For those writes I plan a test-only route, probably a small `probe(controller)` helper that hands back mutable references to the private members. That could be a friend struct or something similar; I still need to decide how it reaches them. Writes then read as `probe(controller).session().reset()` and `probe(controller).state() = busy`. Every write that skips the controller's normal path becomes explicit and easy to search for, and production code has no way to copy it.

For this file the work is mechanical. Every read of the session or plan switches to the accessor call, including the optional checks, the `subscribeUrl` used for `PanelApi::downloadProfile`, the `authData` compared against the stored session, and the list of secrets checked against the debug output. The two places that clear the session between sign-ins switch to the probe. The subscription-refresh, startup-session and end-to-end tests need the same treatment, covering `nodes`, `state`, `api`, the last-error trio and `ready`. Other code that reads these members, probably the UI bindings and anything else that includes the controller header, also has to move to the accessors, so I need to go through it.

There are a few edge cases. `session()` and `plan()` should return a const reference to the optional, not a copy, so that `->` chains stay cheap and `has_value()` keeps its meaning. `api()` must still work in a boolean context, because the crash test asserts `EXPECT_FALSE(controller->api())` once the core is torn down. `lastErrorDetail()` and `lastError()` have to stay comparable to each other with `EXPECT_EQ`. `ready()` should be a plain bool.

The tests should keep their current assertions. A plain sign-in stores the session, fires `changed` at least once, and trusts the device only once even when the user signs in again with a differently typed address. A wrong password or code leaves no session. A busy VPN state refreshes the plan but not the profile. The probe is used only to set up these scenarios; every check on the result goes through the public read-only accessors.